The application's lifecycle entry points (initialization, per-frame stepping, scripted stepping, resize and exit) assume they run on the main thread, but nothing enforces that. When an embedder or a worker thread calls them from elsewhere, the failure shows up later as obscure rendering or state corruption. These entry points should fail loudly, at the call site, when invoked off the main thread, so that threading misuse is caught early in development.

Right now PApplication::onInit, stepFrame, stepScriptedFrame, resize and onExit go straight into their work. Some of that work touches the GL render interface: resize takes a PRenderContextLock and uses PRenderInterfaceGL, and onExit flushes and syncs the renderer. They also mutate application state such as m_elapsedTime and m_exitRequested. A caller on the wrong thread gets no diagnostic. The lock in resize only serializes access to the render context. It does not make a call from an arbitrary thread correct, and the problems surface far from their cause.

I want an assertion at the very top of each of these five entry points, before any work happens, so the stack trace points at the offending caller. I'll use a macro from a thread-rules header, PLINTH_ASSERT_MAIN_THREAD, rather than writing thread-id comparisons inline in each function. That keeps the policy in one place and probably lets release builds compile it out. The header, and whatever records which thread is the main one, probably need adding or checking too. That capture has to happen before onInit runs, or the first assertion has nothing to compare against.

Other helpers such as screenshot or stopRenderer might deserve the same assertion, but I'm limiting this to the top-level entry points. A test should call stepFrame from a worker thread and expect the assertion to fire, and should confirm the normal main-thread path is unaffected.